The tiled-capture tests leave two edge cases uncovered. One is a host whose viewport has no area during a capture. Such a capture should come back as an image with nothing drawn into it, and it should not fail or smear stray pixels. The other is a capture to a file that cannot be written: a missing folder, or an extension that names no known format. That capture should end quietly, without throwing and without leaving rendering switched on. The wanted outcome is tests that pin both behaviours down, so that later changes to the capture path cannot break them unnoticed.

Today CSceneHost always sets the viewport to its full window size in its draw override and then calls DrawScene(true). No test covers a zero-sized viewport. The only check that rendering state is cleaned up is the EXPECT_FALSE(QorIsRendering()) at the end of the progress-window test. Failure paths of WindowSaveTGA, such as an unwritable path or an unknown extension, are never exercised.

To reach the zero-viewport case I need a way for the host to draw with no area. The simplest route is a public flag on the test host, m_bEmptyViewport, which makes the draw pass 0 for width and height to WindowSetViewport. Building a separate host class would duplicate the whole fixture setup. The test starts from a known state: it takes the control's context, disables scissoring, and clears to black. It then sets the flag, captures 128 by 96 at 3 bytes per pixel through WindowSaveBuffer, and resets the flag right away so nothing later inherits it. I expect the buffer to be non-null and to contain no byte equal to 255, since the scene's red would show up as 255. If the tiling code instead treated an empty viewport as "whole window", red would leak into the image, and that is exactly what the test has to catch.

For the file case I call WindowSaveTGA twice with the same size and flags but different paths. The first call targets a missing folder and the second targets an unrecognised extension. Each call must not throw, and afterwards QorIsRendering() must be false, so a failed open or format lookup cannot leave the capture half-started. This probably depends on how the save routine unwinds its tiled-render state on early exit, which still needs a look.